When a run of the hotfolder worker is killed while it is making the folder lock, it can leave a temporary file behind in the watched folder. Today such leftovers are cleaned up only at the moment the lock is taken. A temporary that is still younger than the lock's grace at that moment is skipped, because it might belong to a lock another run is making. It then stays in the folder for as long as the lock is held. The wanted outcome is that these leftovers also go away during a long-held lock, once they are old enough.

Right now `tryLock` calls `removeLockTemporaries` once, right after publishing the lock succeeds. That function walks the folder's dot-entries and keeps only regular files that belong to the effective user. It unlinks those whose `ageNanoseconds` exceed `lockGraceNanoseconds`. Anything at or under the grace is passed over without any note being kept. So a temporary from a run that died just before we took the lock survives until some later `tryLock`, and a process that holds the lock for a long time never calls that again. I can't simply drop the age check. A young temporary may belong to a lock another process is creating right now, and the grace exists to protect that.

My plan is for `removeLockTemporaries` to report the age of the youngest file it spared, or -1 when it spared none. I'll clamp that age at zero, since a clock skew could give a negative age. The lock then remembers whether something was left. It starts an elapsed timer and works out how many milliseconds remain until that youngest file passes the grace, plus one so the next check is strictly past it. A new `removeTemporariesLeft` does nothing unless the lock is held, something was left, and that wait has run out. When all three hold, it sweeps again and records the result the same way. Later young files are then handled in a chain of sweeps. I prefer this to sweeping on every pass because it avoids a directory scan each time while nothing is pending. The worker's `process` loop calls this once per pass after the hold check, so cleanup follows the pass rhythm and needs no timer thread. I still need to confirm that the header declares the new members and that `m_temporariesLeft` starts out false.

A test should cover these cases. A young temporary present at lock time survives `tryLock` and is removed on the first `removeTemporariesLeft` after the grace. A call before the grace leaves it in place. Files of another user, and files that are not regular files, are never touched. After the lock is released, the call does nothing.